Importing a configuration archive from the page's common settings window trusts the path in the file field for too long. The archive can be replaced between the moment its contents are shown in the "Import configuration" question and the moment the user answers Yes, so what gets applied may not be what was approved. A symbolic link in the archive's place is probably followed too. Import should apply exactly the archive the question described. A link should be refused with an error naming the file as a symbolic link, before anything is read or asked. No working copy should be left behind.

The import path starts when the user presses OK on the import tab of CommonSettingsWindow with a path in fileLineEdit. As I understand it now, that path is read to build the question and then probably opened again by name once the answer comes back. Anything that rewrites the file in between decides what is imported. A symbolic link at that path is also followed without comment. The existing tests in this class only check archives that stay put, so nothing catches either case.

The fix I want is to take one private copy of the archive at the start, under Paths::ImportDir. The original is opened in a way that refuses a link, the question is built from that copy, the same copy is imported after Yes, and the copy is removed afterwards. Re-reading the original after the answer, or comparing a checksum taken before and after, would both still leave a window between the check and the read. Working from a single copy closes that window because the user's file is never touched again. This is mostly production work in the import code, which I still need to look through in full.

The edge cases follow from that design. A link must be refused before any reading or asking, so the only box is titled "Error" and its text contains "link.tar.gz: a symbolic link". The events file stays exactly as it was. The copy has to be removed whatever the outcome, so the import directory must be empty afterwards. Nothing written to the archive path after the copy is taken may affect the result.

For the tests, I first add a static helper, pressImport. It clicks commonSettingsButton, finds the window, switches tabWidget to importTab, fills fileLineEdit and clicks the Ok button of buttonBox, so both new tests drive the real UI the same way. importsWhatWasShown builds two different archives, "quiet" and "shown". It leaves "shown" at the path and uses the watcher's before-answer hook to write "quiet" over it while the question is open. MessageBoxWatcher needs such a hook; I should check whether setBeforeAnswer already exists. The test then asserts that exactly one "Import configuration" box appeared and that the archive on disk is now "quiet". It also asserts that the events file equals what "shown" carried, that the two archives really differ, and that Paths::ImportDir holds no entries.

linkRefused makes an archive and points /root/link.tar.gz at it with QFile::link. It presses import on the link and checks for a single Error box with the expected text and an unchanged events file. Together the two tests pin down both halves of the request.